In the list editor, a row whose stored command is longer than its HEX box can show is meant to keep that command until the user actually edits it. Today the command gets cut down far too easily. Tabbing through the row, pressing Home in the ASCII box, or backspacing over the blank behind the last hex pair all count as a new command, and the long command is replaced by the shortened one. The command should stay whole until the hex digits themselves change. Only then should the row take the new command.

Right now `txtUserHEX_Change` clears `commandKept_[Index]` on every change event outside `showingPage_`. Text changes that don't alter the command are treated like real edits. That includes tidying blanks when focus enters or leaves the box, rewriting the same bytes from the ASCII box, and deleting the trailing blank. The kept command is lost, and the truncated text is stored in its place. The flag's comment promises to keep the command "until the user gives the row a new one", but the handler can't tell a new command from re-rendered text.

My fix is to remember, per row, the normalised digits that `ShowPage` put in the box. I'll keep these in a new array beside `commandKept_`, filled with `FormatHex(txtUserHEX[i].Text(), true)` right after the text is set. In the change handler I'll clear `commandKept_` only when the current text, normalised the same way, differs from those digits. The other option would be to suppress change events around each focus or reformat path, the way `showingPage_` does for page loads. But there are several such paths, including ASCII-to-HEX mirroring, and comparing digits covers them all at once. Both sides must go through `FormatHex` with the same flag, or blank-only differences will still count as edits. The flag's comment needs updating to say it is the digits changing that ends the keep.

The test should store an 80-character command, tab through all three boxes of row 0, press Home in the ASCII box, and backspace over the trailing blank in HEX. The command must still be whole after all of that. One more backspace removes a real digit, and the command must become 61 characters. For focus moves to reach the controls, the fixture has to wait for the window to become active. With a truly active window, opening on a record outside the list leaves focus on the first description box, so those expectations move from -1 to 0.